The till should no longer depend on the PostgreSQL client library at the point where it is built and started; that library should only be needed when the central server is actually used. The central-server tests must keep working the same way after this.

The central-server code around Datenbank, ZentraleSender and the central report is being moved to reach every libpq function through the pq() accessor instead of calling PQexec, PQntuples, PQgetvalue and the rest directly. This test file still calls the library directly in two places. One is the helper in the ZentraleServer fixture that returns the first cell of a query, or an empty string when there is no row. The other is the check in KassenrolleSchreibtNurEigeneZeilenUndAendertNichts that the till's role sees exactly one kasse_id. If these stay direct, the test binary probably still has to link libpq itself. It would then read results through a different path than the code it is testing.

So I route all three calls through pq(), and the logic stays exactly as it is. The helper keeps its "r && rows ? value : empty" shape, so an empty result still gives "". The role test still expects a count of 1. The tests therefore keep pinning down the same behaviour. I still need to check that pq() can load the library in the test environment, since every test in this fixture now depends on that load succeeding.